The reader fuzz check only tests that each file is either refused whole or applied whole, and that it round-trips. It does not notice when the reader accepts a game that play could never produce. Examples are more credits than the counter shows, an impossible win, out-of-range hand counts, or a dealt hand with no bet. It also misses the table complaining about values it was given. The check should catch both.

Right now, once the reader accepts a fuzzed file, check() counts it and compares the table's view with the record. The reader used to let credits and wins go up to the 32-bit maximum, and a dealt hand with zero coins bet passed too. The fakes would show such a game, or complain in a message, and the fuzz check would not object. The reader is being tightened to use MaxShownCredits, MaxHandWin and a CoinsBet test for Dealt. The fuzz check should hold it to those limits independently, so a future loosening fails the run instead of slipping through.

I'll add a predicate over the accepted record. It requires vPoints no higher than MaxShownCredits, PaidAmount no higher than MaxHandWin, and every hand count between 0 and MaxStatistic. A missing HandCounts is treated as empty. A Dealt state must also have CoinsBet above zero. Separately, any "message" entry in the fake's log after an accepted load is a failure, and I print the log text. Both checks run before the view comparison, so the failure names the real cause. The header comment and the token list need updating, with edge values such as 8000/8001 and 99999/100000, so the fuzzer probes these bounds.